When one test in this suite runs alone, it fails or behaves differently from a full run. It relies on sheets, forms and the catalogue being fetched already, and fetching only sometimes happens on the way. Every test except the catalogue-waiting one should find those fixtures ready, whatever order the tests run in.

Right now openPickerWithTheKeys calls world->downloadSmartFixtures only when PLPostChatletViewController::composableCatalogue() is empty. So the fetch happens as a side effect of whichever test first opens the picker. A test that needs the sheets or forms but never opens the picker, or that runs before the one that fetches, finds nothing when it runs alone. In a full run the first test, withoutACatalogueThePickerWaitsForOne, fetches while it waits, which hides the gap. I'm moving the guarded fetch into init(), which runs before every test function. I'm skipping it for withoutACatalogueThePickerWaitsForOne by comparing QTest::currentTestFunction() with that name, because that test has to start with an empty catalogue.

The isEmpty guard stays, so once the catalogue is loaded no test fetches again. The picker helper then no longer fetches before it activates the window and waits for it. One concern is the name check: if that test is renamed, the check silently stops matching and the test would no longer start from an empty catalogue. The thing to verify is that each test, run alone with its name as an argument, passes on its own.